The fuzzing harness creates its temporary home directory under the system temp directory, which is usually on a real disk. The preset and size files written there are flushed on every write, so each input pays a disk cost larger than the input itself. Fuzzing runs should keep this home in memory when the system provides a memory-backed folder, and behave as before otherwise.

Right now temporaryHome builds a mkdtemp pattern under std::filesystem::temp_directory_path() and caches the result in a function-local static, aborting if mkdtemp fails. The processor lives through the whole session, so every input goes through that home. Its preset and size files are flushed on each write, and on a disk-backed temp directory the flushes dominate the per-input cost. Pointing TMPDIR elsewhere would work but depends on whoever launches the fuzzer. I prefer to have the harness pick /dev/shm itself when it exists as a directory.

I'll add a small helper that checks is_directory on /dev/shm using the error_code overload, so a missing path or a permission failure falls back quietly to temp_directory_path() rather than throwing. The mkdtemp pattern and the abort on failure stay the same. If /dev/shm exists but isn't writable, mkdtemp fails and we abort, which is worth keeping in mind. A test should check that the home is created under /dev/shm when present and under the temp directory otherwise.